When the program is launched by the desktop session's autostart entry, the camera is often not plugged in yet. Today that start ends at once with error 10011, so a user who logs in before plugging in the pen camera has to start the program again by hand. A start with the session should wait quietly in the tray, show no message box, and begin working as soon as the camera appears. A start by the user, with no camera, should keep ending with 10011 as it does now, since that user expects a direct answer.

Today LoadStartupData runs sensor_.StartupCheck() and returns false when it fails. For a missing camera, that ends the program with the 10011 message. CreateMainWindow then builds the graph inline. It tries sensor_.BuildGraph, falls back to RetryWhileBusy with ReconnectAfresh, sets graphBuilt_, starts the stall watch and sets ModeStarting. A waiting path already exists for a camera pulled out mid-session: SensorWaitTimerId ticks into OnSensorWaitTick, which reconnects. That is the path I want to reuse, not a second polling loop.

The program has to know how it was started, so the launcher passes environment.startedWithSession into the Application before Start. The autostart entry has to carry --autostart, which the autorun tests should check. Only a session start tells the sensor to wait quietly when the camera is missing. Only a failure where sensor_.SensorMissing() is true sets sensorMissingAtStart_; any other failure still returns false. I am splitting the first-graph code into BuildFirstGraph so that both CreateMainWindow and the later tick can run it. I am also splitting the tray creation out of ContinueAfterFirstFrame into ShowTrayIcon, because the waiting state needs the tray before any frame arrives. WaitForSensorAtStart suspends frames, arms the wait timer, sets the no-sensor title, releases the splash, shows the tray with the waiting tip and minimizes the window.

On each tick, OnSensorWaitTick calls SensorBack. While the camera has never been seen, it reruns the full StartupCheck instead of Reconnect, because nothing was bound yet. If that check fails for a reason other than a missing camera, its message has been shown and the program quits. If the camera is found, BuildFirstGraph runs. If that fails and the user did not cancel, it shows the internal error, then quits. The timer is killed only when it was really set, since SetTimer may fail. A busy camera still gets the Retry/Cancel box, and Cancel ends the program.

The test loops over both start kinds. For a user start, Start() returns false and exactly one box appears, beginning with #10011. For a session start, Start() succeeds with no box. WaitingForSensor is true, the tray is the fake tray and its tip is the product name plus text 21321. A tick while the camera is still unplugged changes nothing. After the device tree is written and the camera replugged, one tick ends the wait, streaming starts exactly once, and the mode reaches auto-align.